The scripted-play test helper carries a frame-count playing method that nothing in the tests uses any longer. It is the only reason the helper depends on the game's global state header, because it checks the quit flag itself. The close-the-window-past-the-limit logic is also duplicated in two places. Drop the unused entry point and the dependency, and make sure the window close is requested at most once past the frame limit.

ScriptedPlay currently offers two ways to advance the game. Play(count) runs frames until count more waits pass, or until gameState.quitRequested is set, with a limit of end + 600. RunUntil takes a predicate and a frameLimit. Play is probably unused now, and it is the only reason for including game/game_state.h. I'd still grep the tests for remaining callers before deleting it. With Play gone, the include can go too, since nothing else in these hunks touches gameState. The close logic appears twice. RunUntil, on hitting the limit, calls plat::SimulateCloseRequest if closeRequested_ is false and then sets the flag. NextFrame does the same when frames_ exceeds limit_. The two copies order the flag set and the call differently, and that kind of drift is how a double close request would slip in.

I'm folding both into one private helper that returns early if closeRequested_ is already set, then sets the flag and simulates the close. RunUntil's return value and its bounds (frames_ >= limit_ in the loop, frames_ > limit_ per frame) stay as they are. Only the close path is shared. Inlining a third copy was the alternative, but a single helper keeps the once-only guarantee in one place. A test worth keeping or adding drives RunUntil with a predicate that never holds. It should check that the call returns false and that the window sees exactly one close request, even as frames keep ticking past the limit.